When a headless command is given a layout or template description longer than the DESCRIPT field holds, it silently cuts the description and stores it. The cut text differs from what was typed, so the row cannot be found again by that description. Such descriptions should be refused with a clear message instead.

Today descriptionToStore recodes `typed` into the table's code page and stops at `width` characters. Whatever lies past that is dropped without a check, and the caller stores the shortened text. Letters the code page lacks are already refused, because a '?' in their place would not match on the next lookup. A cut description has the same flaw: it is not what was typed, and findByDescription given the original text will not find it. I will throw platform::CommandFailure when the description, minus its trailing blanks, has more than `width` characters. The message will say the description is longer than the width in characters a description may have. Trailing blanks are harmless because DESCRIPT is compared without them, so the existing break in the loop should only ever drop blanks.

Counting must be in characters, not UTF-8 bytes. The header comment needs to describe the refusal. The test should store a description exactly `width` accented letters long and read it back whole. It should then check that one 10 characters longer fails with exit code 2, that the message names the width, and that nothing extra is stored.